The typed editor frame template explains what a frame is, but it never says how to add a new editor tab. Someone adding a kind has to reverse-engineer an existing frame and the tab wiring to learn which names to pass, how pages, rows and bindings are built, which hooks to override, and where to register the frame. A short, ordered recipe at the template is wanted so a new tab can be written correctly the first time.

The comment on TPyxFrame says that a frame builds its pages and binds its controls once in its constructor, and that loading, confirming only what changed, cancelling and clearing then follow for every bound control. It does not cover naming, the order of construction, which virtuals exist for cases bindings can't handle, or how the frame reaches the tab set. That knowledge is spread across the concrete frames and the tab creation code. I'll add a numbered recipe right under the existing paragraph. It points at frameStageUnit.cpp as the plainest example and at CreateTabFrame in EditorTabs.cpp as the single place to register a frame. I'm choosing this over a separate document because the template is where someone adding a kind starts reading.

The steps cover the three names the frame is given and the lvKind/pcKind naming they imply. Then AddPage, AddNameRow or Page->AddRow, each Bind* variant, and MakeLinkButton. Then the overrides: Collection, Attached, PrepareLoad, LoadEntity/SaveEntity/ClearEntity for sub-lists edited on copies, and CanAdd/AddEntity with AddNew, plus DeleteFocused. Before writing, I need to check each of these names against the real declarations, and check that registration really does enable the tab and hook up attach, Show* and pyxconfirmall with nothing more to do. The change is comment-only, so no behaviour changes and nothing needs testing.